The data module's selection and filter state is a set of loose public fields, changed one at a time: the goal year as text, the type, the "by user" and "own only" flags, the selected user, the current goal and strategy. The logged-on user and his rights live in separate globals. The numbering helpers read that shared selection and leave their SQL in public scratch queries. Screens and tests can leave the module half-updated or reach around it. I want each filter set as a whole, the logged-on user held by the module, and numbering to take its inputs explicitly.

Today a test or screen drives the goal table by assigning `GoalYearFilter` (a string, cleared to mean "every year"), `GoalTypeFilter`, `FilterGoalsByUser`, `SelectedUserNumber` and `GoalOwnerFilter` one by one. The strategy table reads `CurrentGoalID` and `SelectedUserNumber`, and the measure table reads `CurrentStrategyID`. The ownership rule reads `LoginData.UserNumber` and `SecurityData.CanModifyAllGoals`, which are globals outside the module. `NextStrategyNumber(-1)` and `NextMeasurementNumber()` pick up the current selection from those fields and build their text in `Strategyquery` and `MeasureQuery`, and the tests compare that text.

The cause is that nothing ties these fields together. A filter is a single idea, but it is spread over five fields with different types, and the year is the odd one out as text. I am replacing them with value structs in the module header. A goal filter has an optional year, a type, `byUser` with a user, and `ownOnly`. A strategy selection is a goal plus a user. Each is set through a single call. The logged-on user becomes a `CurrentUser` that the module owns, reached through `user()`, with `number` and `rights.canModifyAllGoals`. I could keep the fields and add a refresh call, but callers would still be able to change one field and forget the others. The whole-value setter makes that impossible and gives me one place to react to a change.

The numbering helpers should stop depending on the selection at all. `NextStrategyNumber` takes a goal and user pair, and `NextMeasurementNumber` takes the strategy id. The scratch queries leave the public surface, so the tests that compared their SQL text go away. What stays pinned is the numbers. For a goal with no strategies the next number is 1. After numbers 1, 2 and 5 for user 7 and 9 for user 8, the next is 6 for user 7 and 10 for user 8. For measurements it is 1, then 5 after a measurement numbered 4 is added. Because asking for a number no longer reads the selection, the test now has to set the strategy selection itself before it reads `ShortStrategy`, `GoalDescription` and `ModifiedBy` from the first row.

There are edge cases I want the tests to keep. According to the new header, the type only counts when a year is set, so a filter with no year but type 3 must still list all six goals. The strategy screen's selection (year 2002, type -1, by user 7) shows that user's goals and the global ones. The goals screen's "own only" shows nothing for user 8 when the goal for him is owned by another. The same filter for user 9 lists his own goal E and the global goal F, and granting the right to modify all goals shows five. A strategy user of -1 must still match the strategies written for nobody. The user id filter, "ZERO" finding "zero", and the access list owner also go through setters and should list the same rows as before.

Other code has to follow. Screens now take the `DataModule&` rather than reaching a global. `UserTable2` becomes `VisibleUsersTable`. Open and close become `open()`/`close()`, and a failure is thrown to the caller rather than reported in place. The report screens build into their own `strategyQuery`, and their tests set the goal filter and strategy selection the new way. Any remaining reader of `LoginData` or `SecurityData` still needs a look.

The stamping test switches to `dm->user().number = 42` and still expects `ModifiedBy` to be 42, which shows that the stamp rule now reads the module's user.